The ZUS export package can write settlement documents such as the RPA, but it cannot write registration documents for an employee. Payroll staff need to produce the ZUA, ZZA, ZIUA, ZCNA, ZWUA and ZSWA forms for the person currently selected in the personnel record, so these can go into the payer program in the KEDU file. Without them, each registration has to be typed in by hand.

The package class in this header already has the settlement writers (for example RPA_KoniecP) and low-level helpers such as Pole and NazwiskoImie, and it works from a current personnel record held in Rkadr. I am adding one public entry point per registration form, and each one writes a whole document for that record. ZUA and ZZA share their first four blocks: a flag block, the payer's identification, the insured person's identification and the additional personal data. I am also adding private helpers for the pieces that keep repeating. These cover starting a document, which sets the person's name and opens it, and closing it with the payer's declaration at a numbered section. They also cover an identification block, an address block, and the date-plus-NFZ-branch block, which writes nothing when the date is zero. Sharing these keeps the section numbering per form readable and avoids copying code into every form.

ZIUA takes StaryNipTak and fills both the old and the new identity blocks from the same record. The clerk corrects the old data in the payer program. ZCNA writes a placeholder family member that the payer program then completes. ZSWA needs a document number and a year, so I am adding two static helpers. NrZswaWPliku clamps the number to 1..999 with std::clamp, which is why the header needs algorithm. RokZswa takes the document date's year and never returns one before 2009. Tests should check the clamp at 0, 1, 999 and 1000, and check the year limit with dates before and after 2009. They should also confirm that a zero date leaves out the NFZ block.